Some of our headers write the printf format-checking attribute in GCC/Clang-only syntax, which probably stops them compiling on a toolchain that lacks that extension. We want them to build there too, while GCC and Clang keep warning when a format string and its arguments disagree.

Print and PrintIn in this console header, and Say and Format in the command-line header, are each declared with a bare __attribute__((format(printf, …))). On GCC and Clang this gives useful warnings. On a compiler without GNU attributes, such as probably MSVC, it is a syntax error in the header, so every file that includes it fails. I could wrap each declaration in its own #if. I would rather put the compiler check once in a small platform header, platform/printf_format.h. Its macro, BRENNOLT_PRINTF, expands to the attribute where it is supported and to nothing elsewhere. Every printf-style declaration then includes that header and uses the macro.

The argument indices stay as they are: 1,2 for Print and Format, and 2,3 for PrintIn and Say. These are free functions, so no implicit this shifts the count. I still need to search the project for any other bare uses of the attribute. I also need to check whether a MinGW build wants gnu_printf instead of printf. For testing, every header should compile on a compiler without the extension. On GCC or Clang, a deliberately mismatched call such as Print("%d", "x") should still warn.